When the application is set to delete or trash its input files after decoding, and the removal fails, the user is never told. A failed delete is silent. A failed move to the Trash writes only a terse line to stderr, which GUI users never see. Either way, the user believes the input is gone while it is still sitting where it was. A failed deletion or move should be reported through the application's normal message channel, at error level. The report should name the file and give the system's reason, so the user knows the input remains.

Today DisposeInput turns a failed Remove into -1 and does nothing more. A failed MoveAway is written to stderr as the result code, the path and the target, and then flushed. Nothing reaches the application's message callback. Callers get -1 back, but the person running the program learns nothing. They asked for the input to be deleted or trashed, so being left in the dark is a real gap. I want both failures reported through Say at kLevelError, worded with the format strings the header declares: "Unable to delete '%s': %s" and "Unable to move '%s' to the Trash: %s".

The second %s needs the system's reason, and that is where it gets fiddly. For delete it is easy: I read errno right after Remove fails. For the trash path, errno after MoveAway is unreliable. MoveToTrash calls Remove on the info file after a failed write or rename, and that call can overwrite errno. MoveAway also fails when the name is empty, with no system call setting anything, or when the file does not exist. The loops can also run out of candidate names, and then the last errno is simply EEXIST from one attempt, or something stale. So I carry the error inside MoveOutcome as a new field, set at the point of failure. A small helper, Failed, builds the -1 outcome and captures errno, falling back to EIO if errno is zero, so strerror never says "Success".

Each failure site needs errno to be right just before Failed runs. After the final rename fails, I already save errno into a local before removing the info file. I restore it before returning so that the failure of the rename, rather than the cleanup, is what gets reported. After exhausting the attempts in either MoveToTrash or MoveIntoFolder, I set EEXIST explicitly, since every candidate name was taken. In MoveAway, an empty base name gets EISDIR, which suits a path ending in a slash. A path that does not exist keeps whatever errno the stat in Exists left, probably ENOENT.

I keep the existing stderr line as it is, and the return values of DisposeInput are unchanged. Callers that check the result behave exactly as before; the Say call is purely extra. Say is a thin wrapper over run_state().say, which does nothing when no callback is set, so headless use is unaffected.

Formatting goes into a fixed buffer of kMaxMessageLength + 1 using snprintf, so a very long path is truncated rather than overflowing. The formatting sits in a helper, SayFailure, shared by both paths. I need cstring for strerror, utility for std::move, run_state.hpp for Say, and engine.hpp for the level and length constants.

Tests should inject a file system whose Remove fails with a known errno. They should check that the say callback receives exactly one level-0 message containing the path and strerror of that errno, and that the result is -1. For trash, they should cover a rename failing with EXDEV: the message must carry EXDEV, not an error from the cleanup Remove. They should cover a missing input, a name collision on every attempt (expecting EEXIST), and a successful dispose that produces no message.